The demo command builds a sample karaoke project, "Twinkle, Twinkle, Little Star". It then styles the lyrics bold, outlined and centred. The bolder letters are wider, so some lyric lines no longer fit the screen. The demo then shows truncated words or prints warnings beyond its file output. The demo should produce a project where every word is visible and print only the files it made.

Right now DemoCommand::Run calls ProjectNewCommand with the generated music and LRC file, a title, an artist and --force. It then loads the song and sets the lyrics page's textType to bold plus outline, with centred alignment, and saves the project. Lines are laid out before that style change. The wider bold outlined glyphs mean some lines overflow the display, and the demo ends up with cut-off words or extra complaints on the output.

I'll fix this in two places. I'll pass "--fit wrap" to ProjectNewCommand so the initial import already breaks long lines instead of leaving them to overflow. Since the style change happens after creation, that alone isn't enough. After setting the style flags and alignment, but before SaveProject, I'll call MLineFit::WrapOverflowingLines(song) so lines that no longer fit under the new metrics are broken again. That needs the song/MLineFit.h include. Applying the bold style before creating the project would also work in principle, but the project command doesn't take a style option, so re-wrapping afterwards is simpler. I should confirm that "--fit wrap" is the option name ProjectNewCommand accepts, and that re-wrapping keeps word timings intact. A test should run the demo and check that it exits cleanly with only its file lines on stdout, and that no lyric line in the saved project overflows under the bold outlined style.